The test helpers that build "fully filled" records and write them straight into a register file are copied almost line for line between the customer helpers, the fleet tests and others. Each copy fills every non-flag field with "name tag" cut to capacity, applies overrides, opens the program file, appends records under assertions and closes it. Any fix to that logic has to be repeated in each copy. I want one shared way for the test suites to do this, so every register's test data is built and written the same way. The records the customer tests produce must stay exactly as they are now.

Right now fullCustomer makes a Record for TSchedaCliente and loops over the layout's fields. For every field that is not a Flag it sets the text to the field name, a space and the tag, cut to the field's capacity. It then forces Sesso to "M" and sets ProvNasc and ProvRes to the upper-cased first and last two letters of the tag. It sets the Ricontatta flag, and last applies the caller's changes. appendCustomers opens Clienti.wqk through programFile with ASSERT_TRUE, appends each record under ASSERT_TRUE and closes the file. The fleet tests have the same two blocks for TSchedaAutomezzo, so I am moving both into shared helpers in support/Records.h: filledRecord(layout, tag, changes) and appendRecords(fileName, layout, records).

The tricky part is the three customer-specific defaults. Today the caller's changes are applied last, so a caller can override Sesso or the provinces. To keep that with a generic helper, I take changes by value and try_emplace the three defaults into the map before passing it on. try_emplace leaves any key the caller already set alone, so the caller's value still wins, and the defaults are applied only when the caller did not set them. The Ricontatta flag is still set on the returned record. Once this header no longer touches RecordFile, ProgramFolder or gtest directly, those includes can go. I do need <vector> for the signature of appendCustomers, since it no longer comes in through the removed headers.

The other suites move over at the same time: the fleet helpers, and the customer editor's writeCustomers, which collects records into a vector and hands them to appendRecords. Tests should pin down that a full customer still has every text field filled as "name tag" within its capacity. They should also check that Sesso and the two provinces default as before, and that a caller-supplied Sesso or province still replaces the default.